Several skin test fixtures each carry their own copy of the same code for creating a skinned MDI child: a form named and captioned, placed, made an MDI child, given a skin form with the shared skin data, shown and settled. The copies should become one shared piece of test support, so the fixtures cannot drift apart and new tests can reuse it.

Right now TSkinnedMdi::Child builds the child by hand. It creates a TForm owned by main, sets its name, caption and bounds, sets fsMDIChild, attaches a TbsSkinForm carrying data, shows the form, runs QApplication::processEvents, and returns the skin form. TTabsProgram and TMdiBarProgram do the same steps with fixed bounds of 10, 10, 200, 150. The only differences are the bounds and what gets returned: the tabs fixture wants the TForm, the others want the TbsSkinForm.

I will put one helper in the skin test support next to DressWithProductSkin. It takes main, the name, a TRect and the data, and returns the TbsSkinForm. Callers that need the form can reach it through Form(). The header only needs forward declarations for TForm and TRect. The support source needs the QApplication and Forms includes. The step order must stay exactly as it is, with data set before the show and the events settled before return, so existing MDI tests behave the same. Those tests are the check: they should still pass unchanged.